When the clock is turned on, it sits at the right end of the toolbar on top of whatever buttons are already there. In normal windows it is placed left of the overflow button, and in full screen left of the window buttons, but it can still cover the row's right-hand command buttons. A shown clock should never hide a button. Buttons it would cover should move into the overflow menu while it is shown, and come back when it is hidden.

At present ToolbarPanel::Layout places the buttons with ToolbarLayout(width, fullScreen), which knows nothing about the clock. It then puts the clock in the 120 pixels left of a right edge. That edge is the Minimise button in full screen or width − 12 otherwise, pulled further left of the overflow button when that is visible. So the label is drawn over the right-hand buttons whenever the row is wide enough to reach that far. ShowClock also only sets the text and toggles visibility and never re-runs the layout, so showing or hiding the clock cannot change which buttons fit. The fix belongs in the pure layout. ToolbarLayout and GapsThatFit get a clockWidth, defaulting to 0, that is taken off the row's room. That way the existing narrowing of gaps and the overflow logic give the space up on their own, instead of the panel moving the clock around afterwards. The clock then goes back to sitting at the row's end, no longer dodging the overflow button.

The width I reserve comes from the label's font for "00:00:00" plus 8, so it covers the longest time the clock can show. It is only reserved when the clock is visible to the panel. Layout has to remember its width so that ShowClock can lay out again, but only when the clock's visibility actually flips, not on every tick. The geometry test should sweep widths with clock widths of 0 and 60, starting the sweep that much wider. It should assert that the buttons and the overflow button end left of the clock. A window test should toggle the clock at a few sizes, checking that nothing overlaps the clock text and that the overflow state returns when the clock is hidden.